Several things go wrong when the engraver link runs against a real serial port. A pulled cable is only noticed when a later presence check runs, not when the port itself reports the error. If the cable is pulled and put back within a second, the link can report a connection while the port is not really open. Frames that arrive while a message box is open may sit unhandled until more bytes come. The short pause before an image block blocks the caller. Each case should behave correctly and be covered by scenario tests on a pseudo-terminal.

Today the pty scenario for a pulled cable unplugs the simulated engraver, sleeps 50 ms and then advances the manual clock by 1000 ms before it checks for ">>>Connection BREAK !<<<". That clock advance is what makes the break show up, so the break is found by the presence timer and not by the port. I want the link to listen to the serial line's own loss signal, so the test can wait only for the log line and must not touch the clock. The state afterwards should still be WaitingToRetry, and a replug plus a 2000 ms advance should bring a second "CONNECTED !".

The quick replug case is the risky one. If the same device node disappears and comes back before any timer fires, a presence check finds the port "present" again and the link might stay Identified on a handle that is dead. I treat the port error as the authority: the link must log a break even though the node is back, and then find the machine again. Depending on timing, the break may leave the link in WaitingToRetry, so the test advances the clock only in that case. After that I assert two "CONNECTED !" lines, that line.isOpen() is true, and that StartCarving really puts 0xFF 1 1 0 on the wire. A connection that cannot carry a frame is the false connection I want to rule out. Along the same line, I plan for SendFrame and SendByte to report whether the write went through, and to treat a refused write on an open port as a lost port.

For message boxes, the view's showMessage can run a nested event loop, and bytes keep arriving during it. TakeBytes already queues into m_pending while m_draining is set. I still need to check that everything queued during the box gets handled once it closes, in order, with no new bytes from the machine. The new scenario uses a PtyFarEnd. It makes the box handler push more frames and wait 300 ms, and then expects "Carved finish !", "Initialization complete!" before it, and "burn:77" in the events. Repeats of the same box kind that come in while it is open should not stack a second box. I plan to track open kinds and a byte count to handle that.

The pause before an image block is currently a blocking 5 ms pause on the clock; the unit test pins this as clock.pauses() being {5}. I want it on a timer from the clock, so nothing stalls the event loop and the block goes out when the timer fires. Because the scenarios use a ManualClock, waiting for "Sending New Image..." or "Sending Complete !" now needs time to pass. I add a helper that advances the clock by 5 on each poll while waiting for log text, and use it in the upload and pulled-during-upload tests. The end-to-end job test needs the same advance, and the unit test should check that nothing happens at 4 ms and the lines appear at 5 ms.

One edge case: with the block deferred, blockWritten or blockFailed could arrive when no upload is in flight. So the handlers should ignore them unless an upload is in flight. Otherwise a stray signal could log a false "Sending Complete" or "Sending Failed".

The rest of this file's edits are formatting only: the port-list lambda in the fixture has its body moved onto its own line, and the expected frame list in the job-buttons test is laid out one element per line, with no change in content.